The frame count check on audio files gives wrong answers. For version 9 and later files, the scan reads into the index table that follows the last frame. When the table is big enough, for example after 40 frames, it is counted as one more frame. The check for reading by delivery compares frames handed out, which include gap repeats, silence and frames re-cut to 20 ms, against the header's count of stored frames. The scan should count only whole stored frames. It should log an error whenever that count is below the header's count, so that loss is reported truthfully.

Today `ReadFrameHeader` and `ReadFrame` read with `m_fileSize` as the limit, so a scan goes on until the file ends. From version 9 the index table sits after the last frame. Its bytes then get parsed as a frame header, and if they happen to look plausible the scan counts an extra frame. A file of 40 frames can show up as 41 and match a header that claims 41, so real loss goes unreported. `ScanFrames` also decides between an error line and a debug line by whether `ReadAllFrameHeaders` threw. `CountFramesByReading` compares the number of `GetNextAudioFrame` calls that succeeded with `m_propHeader.nFrames`. Neither test measures stored frames against the header.

I want a single end-of-frames offset, computed once in `ReadHeaders` and passed to the frame readers in place of the file size. A small helper beside `AudioFirstFrameOffset` can decide it. For version 9 and later, it returns the index offset when that offset lies between the first frame and the end of the file. In every other case it returns the file size, which covers older versions and an index offset that is garbage or points outside the file. Frame-header reading also has to refuse a record that runs past this limit, the same way it already fails on a short read at the file's end. That means checking the bytes left before the native header and, in version 10, before the extended-size field. I could instead try to spot the index table by its contents, but that is guesswork. The header already says where the table starts.

Next, the report should depend only on the number of stored frames. `ReportFrameCount` drops its `damaged` flag and logs an error whenever the stored count is below `nFrames`, and a debug line otherwise. `ScanFrames` no longer needs the result of the catch boundary. `CountFramesByReading` still returns the number of frames handed out, because its callers want that. For the report, though, it has to know how many stored frames were read whole. So I am adding `m_storedFramesRead`, and it must be captured before `Rewind` resets it.

The one-by-one readers need to keep that counter correct. It resets in the AMR08 `Rewind` and in the transcoder's `FindFirstFrame` when it seeks back. It goes up once a payload is fully read in AMR08, when a frame is skipped on purpose in the transcoder, and when `DecodeHeld` uses up a stored frame. In `DecodeHeld`, a leftover shorter than a codec frame is normal voice-activity data for G.729A and G.723.1 (coder types 5 and 0) and damage for any other codec. That branch has to be reworked so a frame used up with zero bytes left still counts. Resetting `m_frameCount` in `Rewind` also makes a frame that fails to decode get named by its place in the current pass.

The existing test should become two cases. The first is five frames with the index removed and a header claiming 9: the scan must return 5 and print the "Physical count of frames: 5. Frames reported in audio header: 9" line. The second is forty frames with the index kept and a header claiming 41: the scan must return 40, not 41, and print the matching line. That pins down that the index table is never read as a frame.